The specular strength of a surface is called `spec` in some places and reads as an abbreviation next to its spelled-out neighbours like `ambient`, `bevel` and `grainAmount`. Its name should be spelled out everywhere: in the `Surface` struct, the `plain` helper and the `lit` function.

`Surface` carries `base`, `bevel`, `grainAmount`, `grainScale`, `seed`, `ambient` and an abbreviated `spec` that defaults to 0.2. `solid` passes `s.spec` as the fourth argument to `lit`. `plain` takes a `spec` parameter and copies it into the struct, and `lit` declares and defines its fourth parameter as `spec`, defaulting to 0.25 in the declaration. So the one abbreviated name runs through the struct, a helper and the lighting function. I am renaming it to `specular` in all of them together so the vocabulary is consistent. Keeping `spec` and only adding a comment would leave the odd name in every call site.

Behaviour must not move. The defaults stay at 0.2 and 0.25, the argument order stays the same, and `lit` still seeds its local `s` from the renamed parameter. Callers passing it positionally are unaffected. Any other code that reads or writes `.spec` on a `Surface` will fail to compile and probably still needs a search to catch it. Since this is a pure rename, the check that matters is that the project builds and renders pixel-identical images.